On X11 the game's window does not carry the game's name as its class (WM_CLASS). Window managers and taskbars use that name to group, match and label windows, so the game should appear as "Lanternvale 2", with both instance and class name set to that. The name has to be in place before the window is first shown, because the window manager reads it when the window is mapped.

AppWindow starts the video, works out the windowed rect and creates the window hidden at (10, 10). Nothing in that path names the window's class, so on X11 WM_CLASS is whatever SDL picks by default, not the game's name. The natural hook is NativeWindow, which already owns the SDL window handle. I want a SetWindowClass on it that is called between Create and Show. It sets both instance and class name, the way SDL itself fills them. It returns false when there is no window or when the system's window details cannot be read. On other systems there is no such name, and the helper behind it probably just does nothing. AppWindow gets a kClassName constant of "Lanternvale 2", and its constructor comment should say the window is created with the class name.

The test pins down what a window manager would actually see. It builds an AppWindow, gets the X11 display and window through SDL_GetWindowWMInfo and asserts that the subsystem is X11. It then reads the hint back with XGetClassHint. It copies res_name and res_class, using "(none)" if either is null, and frees both with XFree before comparing, so a failed comparison leaks nothing. Both must equal "Lanternvale 2". The window is never shown, which confirms that the name is set before mapping.